The list-file fuzz target converts bytes through its own Shift-JIS-like code page, while the unit tests use the shared fake code page. The two can drift apart. The fuzzer should exercise `ReadListFile` with the same code page the tests rely on, so there is one definition to maintain.

Today the fuzz target builds a `ShiftJisStandIn` from the fuzz support header. It mimics code page 932's structure: lead bytes pair with a trail byte, 0xA1–0xDF become half-width katakana, and unnamed bytes become the middle dot. The tests instead use `zefta::testing::FakeCodePage`. That class is declared alongside the other fakes, and its `ToAnsi` and `FromAnsi` are defined in the fakes source. Its current behaviour is byte-to-code-unit, Latin-1 style. Including the whole fakes header (forms, window services) into a fuzz target just to get a code page is heavy. So I am moving `FakeCodePage` into its own small header with an inline definition. The fakes header includes that header, so existing tests keep compiling. The fuzzer includes only that header. Then `ShiftJisStandIn` and the fuzz header's mention of "bad-input figures" can go.

The fuzz checks must still hold with the new code page: `records.size() <= fields.size()` and the per-record name checks after `ReadListFile`. I need to confirm that no bad-input figure still references `ShiftJisStandIn`. Lead/trail pairing is no longer exercised by the fuzzer, so if multibyte splitting matters, a focused unit test should cover it.